Double-clicking a character on the page should look up that one character in the dictionary. Today the browser treats a whole run of Chinese text as one word, so the lookup receives the entire run. The lookup should give exactly the character clicked, and a double click on empty space should look up nothing.

Right now a left double click queues a call that, after the browser has handled the click, emits lookUpRequested with m_browser->SelectedText() if there is a selection. The old comment assumes the browser selects one ideograph. It does not: for Chinese it selects the whole run, such as 學而時習之, so every character in it ends up in the dictionary pane. I could try to trim the selection afterwards, but there is no good way to tell which of its characters was hit. Instead I take the character under the pointer from the event itself, through a CharacterAt on the browser that works from the global position. I only do this when IsPageShown(), and I emit nothing when the result is empty, so clicking where there is no text does nothing.

I still emit through a queued call, now capturing the character, so the panel takes focus after the browser has had the click. The signal's comment in the header needs rewording to match. The tests should check characters at the start, middle and end of the run, clicking on both halves of each character's width. The pane should show exactly one code point and it should be the right one. A double click in the empty corner of the view should leave the contents tab current.